Saving a clocking only fails today when the target file cannot be opened. If the file opens but the write itself fails, for example because the disk is full, the record may be reported as saved even though it was lost. A failed write, to either the day's file or the history, should count as not saved and leave both files consistent.

As I read the existing tests, `Guarda` writes the formatted record to the day's partial file and then appends the raw record to the history. When the history step fails, the day's file is trimmed back, and `FalloDelHistoricoRecortaElDia` checks that. That failure path probably only fires when opening the file fails. A file that opens but rejects its bytes probably slips through, because nothing checks the write or the flush or close afterwards. So the fix is probably in how `Guarda` confirms each write, not only the open, and that needs a look in the saving code. Just checking free disk space beforehand would not work, because it races with other writers and misses other I/O errors.

To test it I use `/dev/full`, where opening succeeds and every write fails. I skip the test where that device does not exist. First I point `DirFichajes` and `PatronParcial` at it. `Guarda` must return false, and the history must not be created. Then I restore the partial pattern and set `RutaHistorico` to `/dev/full`. `Guarda` must again return false, and the day's file `030524.005` must end up with empty content, so the record is trimmed back just as when opening the history fails.